The "Real-time record setup" menu item does nothing useful today. The capture setup window is created bare, with no capture device listed and no saved choice restored. It should show the first capture device and bring back the stored selection, so users can configure recording.

The Application owns the memory stations, the volume control and slider, the station list and the directory integration. Nothing in it owns capture setup. In createWindows it builds TrecMainForm with no arguments, and connectWindows never wires Realtimerecordsetup1 to it. The CaptureDevices interface currently exposes per-device calls like hasDevice, selectInputLine and selectFormat. I'm reducing it to firstDevice(), which returns an optional CaptureDevice, so the inert and fake implementations collapse to that.

I'll add a RecordSetup member built from platform.captureDevices and m_store, and expose it through recordSetup(). It is declared after m_volume so that it is initialized in the same order as the constructor's initializer list. The form stays a thin view that gets the setup and the shell. I call m_recordSetup.create() before building the form, so the device list and the stored choice exist even if the window is never opened.

Tests should use FakeCaptureDevices to cover two cases: no device (nullopt) and a device whose stored selection is restored on create. Each index the store holds still needs a range check, as the old selectInputLine did.